Opening a Markdown or web preview sometimes makes the whole window stutter. The interface misses a frame while a background thread lays the new page out. This happens most after the app has been idle for a bit, and with large fonts. Background page layout should no longer make the window wait on font loading: a page's fonts should be loaded once, ahead of time, and stay loaded. Loads that get dropped before they start should not delay the ones that come after.

Right now loadInBackground always puts its work on Qt's global thread pool through QtConcurrent::run. It watches the work with a QFutureWatcher parented to the receiver. Deleting the watcher drops the result, but the work still runs. Qt keeps font engines and faces per thread. While a thread loads a font it holds a lock that every thread's text needs, the GUI thread's painting included, for as long as opening the font file takes. Threads in the global pool end after half a minute idle. So a page laid out after a pause lands on a fresh thread, which loads the fonts again, and the next frame waits on that lock. Warming the fonts on the GUI thread alone, which WebPreview's empty-path branch already does, cannot help a pool thread.

My plan is one dedicated pool with a single thread that never expires, exposed as pageLayoutPool(). loadInBackground gains an overload that takes the pool, and the old signature forwards to the global instance so other callers keep working. With only one thread, stale work queued behind it would hold up newer loads. So when the watcher is destroyed I cancel the future. Work that has not started then never runs, and work already running still runs to its end, so it must stay bounded. The lambda must capture the future by value, because the watcher is gone by the time it fires.

In WebPreview, both the page load and a new warm-up, which lays out a sample page on the layout thread, go through this pool. A test should check that deleting the returned object before the work starts means the work never runs, and that later work on the same single-thread pool still completes.